Sites hosted under a shared platform's private suffix that happens to end in a risky top-level domain (for example a shop under a platform whose own suffix ends in .shop) are flagged or blocked for a risky TLD. That choice belongs to the platform, not the site. Such sites should not get the TLD penalty.

Right now evaluateSafety takes the last label of the host as the TLD and switches on RiskyTopLevelDomains::risk(tld). In the block case it appends riskyTld to the reasons. This happens even when the matched public suffix is a multi-label private suffix run by a platform. In that case the site owner never picked the TLD, so penalising them is wrong. The fix is narrow. I keep the risk lookup and treat it as none only under three conditions: the TLD has some risk, the matched suffix differs from the bare TLD, and PublicSuffixList::system().isPrivateSuffix(suffix) is true. A plain ICANN TLD, where the suffix equals the TLD, still gets the TLD treatment.

The free-hosting check just above still handles platform suffixes, so those sites are not left unevaluated. I should confirm that comparing the QString suffix against the QStringView tld behaves as intended.

Tests should check three hosts. A host under a private suffix that ends in a block-level TLD should get no riskyTld reason. A direct registration under that TLD should still get it. A host under an ICANN multi-label suffix should keep its current behaviour.